Opening an animated GIF currently costs as much memory as every frame's index data put together. A long animation with large frames, for example hundreds of full-screen frames, needs gigabytes even when the file itself is only about a megabyte, or it fails to open. Memory for a GIF should be bounded by its file and a canvas, plus a modest amount of kept frame data, whatever the frame count. Random access and sequential playback must still give identical pictures, and a frame damaged after opening should show whatever part of it decodes.

Right now every Frame in Frames carries its own decoded rectangle of indices, and the palettes are full 256-entry arrays. Frames::Finish(screenWidth, screenHeight) settles the canvas size and then computes replayStart. For that it decides whether a frame hides everything before it, and it checks whether the frame's pixels actually use its transparent index by scanning frame.indices with UsesIndex. FrameSequence::Draw reads straight from frame.indices. The decoder decodes every frame when the file is opened and caps the total at a fixed byte limit. So memory grows with frame count times frame area rather than with the file.

The cause is the eager decode, so frames should become cheap records that point back into the file's bytes. Frame 0 is decoded when the file opens. Any other frame is decoded by DecodeFrameIndices from frames_->file when compositing needs it. Draw then takes the indices as an argument, which ComposeFrame gets through IndicesOf, instead of reading them from the Frame.

There are two obvious alternatives. Keeping everything decoded is the problem itself. Decoding every frame on every draw is wasteful for small animations, which are the common case. I'll add DecodedFrames, a per-file cache with a byte budget: Keep stores a frame only if its slot is empty and the frame fits in what remains of the budget, and Find returns it. The decoder passes a budget of 32 MiB. Clone copies the FrameSequence and so shares the same DecodedFrames, which is why the cache takes a mutex. The budget check compares against budgetBytes_ - keptBytes_, and since keptBytes_ never exceeds the budget, that subtraction cannot wrap.

Without indices at index time, replayStart can no longer ask whether a frame really uses its transparent index. The honest conservative rule is that any frame with a transparent index never hides earlier frames. That can make some replays start earlier than needed, but it never makes them wrong. Since the canvas size must be known before frames are indexed and decoded, I'll split Finish into SettleCanvas, which handles the canvas and the first-frame fallback, and Finish, which builds replayStart.

The edge cases come from decoding later. A file damaged or truncated after opening can yield partial indices. Indices will probably carry values, rowsReached and a Complete() flag. Draw must clamp the row count to what values can hold for the clipped width, and skip rows not reached when the data is incomplete. Interlaced rows probably make rowsReached sparse. Palettes become variable-length colour tables, so Draw builds a local 256-entry array filled with opaque black and copies in what the table has, keeping every index addressable. Frame 0 gets ComposeFirstFrame, which hands its already-decoded indices to the cache and draws them. It catches bad_alloc and resets savedFrame_. The decoder also has to build colour tables instead of palettes, and it loses its own memory reader and interlace code to the stream helper. Those parts still need a careful look.

Tests should check that random access equals sequential play in three cases: with a generous budget, with a zero budget where every frame is decoded from the bytes, and with a tiny budget that keeps only some frames. They should use scattered and reverse orders. DecodedFrames itself should be tested for refusing frames over budget, ignoring a second Keep on a filled slot, and reporting KeptBytes exactly. Finally, a file of hundreds of large repeated frames should open and play without its pixel count showing up in memory.